The 業務 codes that decide whether the 区分 button appears in this 積算 dialog are bare numbers, 2, 3 and 7, which readers must decode. The same numbers are repeated across the master-edit dialogs. I want this check written in terms of named 業務 kinds, with no change in behaviour.

Today HasKubunButton is an inline header check, m_gyomu == 2 || 3 || 7. The other dialogs are moving to shared named predicates and constants. The bukake detail dialog already treats {2, 7} as IsSekkeiGyomu, and 3 is Gyomu::Bukken. So I'll write the check as IsSekkeiGyomu(m_gyomu) || m_gyomu == Gyomu::Bukken. Because the check is inline in the header, the header needs the master/KoshuCategory.h include.

I must not reach for IsDesignLikeGyomu, even though it reads like "design". It also covers 5 (土質解析), which would quietly give that 業務 a 区分 button it never had. IsLabourSplitGyomu is wrong for the same reason, since FollowsMethod used to cover 2, 3, 5 and 7. A test should pin the mapping exactly. HasKubunButton should be true for 2, 3 and 7 and false for 1, 4, 5 and 6, plus an out-of-range value. That keeps the button set equal to the old literals. I should also check that the header still compiles cleanly wherever it is included, now that it pulls in the new header.